Several test files use std::regex directly, each with its own iterator loops, smatch variables and regex_search/regex_match calls. This is verbose and inconsistent across the suite. Give the tests one shared regex helper with a small interface for "found anywhere", "matches whole string" and "all matches with groups", and move every test onto it.

In this completion test file, ValueCases builds a std::regex for option lines ending in ")" and walks a std::sregex_iterator to merge the alternatives in group 1 into a set. ValueSkips declares a std::smatch, runs std::regex_search for the first "@(...)" group, and returns its alternatives, or an empty set when there is none. The CLI and rules tests repeat the same pattern with regex_search and regex_match. I'll add a shared testing/regex.h that wraps the pattern and offers Found, Matches and FindAll. Then each test includes that header, not <regex>, and states its intent in one call.

ValueCases becomes a range-for over FindAll(cases), reading match[1] as before. For ValueSkips I'll call FindAll and take the front match. That does a bit more work than stopping at the first hit, but it keeps the wrapper small. The no-match case must still return an empty set. FindAll has to return groups that convert to std::string so Alternatives keeps working, and Found and Matches must keep search and full-match meaning. The existing completion, JSON-line and version tests, now written against the wrapper, should still pass, which confirms the wrapper behaves the same.